Choosing "Save settings as" only prepares the save and sets saveInProgress, but no settings file ever gets written and the save never finishes on its own. The save should read the projector's values, write the file, report any file error, and then end.

Today SaveSettingsFileAs picks a path, calls PrepareSettingsSave and sets saveInProgress to 1. After that, OnTimer only clears the flag when the queue is dropped. Nothing asks the projector for its values or writes the file, so the save hangs. I am adding a CSettingsSave member, settingsSave_, that owns the save. Start gets the link, the chosen path and projectorName. If Start fails because no port is open, I tell the user with kMessageQueueDropped and leave the flag at 0. Each tick without a dropped queue, OnTimer calls Poll, and any state other than Running or Idle clears saveInProgress. On a dropped queue I call Abandon so no stale save is left behind. Doing the work from the timer, not blocking, keeps the UI responsive while the answers arrive.

The member needs SettingsSave.h included in the header. SendValue returning a CommandId and the shared ValueCommand probably let the save track each query. WriteTextFile handles the write and the error box. A test should save twice, once to a writable path and once to a missing folder. Each run must end with saveInProgress back at 0 and the command enabled again. The good file must hold the model line and the queried values, and only the bad path should get a file error, with no messages.